Clause selection for multi-clause functions and `match` forms keeps a second, precompiled layer of tests and binds beside the flat pattern matcher. Every flat clause stores this extra data, freeing a closure's clauses takes enough code that it has to be kept out of line, and two matchers must agree on every pattern. I want that layer gone: one flat matching path for both calls and `match`, with the index still narrowing candidates. A `match` on a list or vector subject should still read the subject only once. Results must stay exactly the same.

Today `make_clause_forms` and `find_match_forms` build a `FitPlan` for each flat clause through `make_fit_plan`. The plan holds the tests in pattern order, a second copy with what the index key already decided left out (`keyed_tests`), a list of binds sorted with argument binds first, `arg_binds` and `room`. `enter_closure` and `match_form` take a `ClauseProbe` from `probe_value`, get `ClauseCandidates` with a `hit` flag, and run `run_plan_tests`. When that answers Long they fall back to `fit_flat_clause` or `fit_flat`. So each clause can be decided by two separate pieces of logic, and `make_fit_plan` carries its own limits (`kMaxArgs`, the constant index checks, one bind per slot) that can quietly send a clause to the other path.

The cost is complexity, not a wrong answer I can point to. `ClauseForm` and `MatchForm` each carry vectors of tests and binds. `ClauseList` needs a `[[gnu::noinline]] destroy` only because freeing those parts makes a lot of code. The `hit`/keyed-tests scheme is subtle: it relies on the index and the plan agreeing about what the key already proved. I will drop the plan. `fit_flat` and `fit_flat_clause` become the only flat matchers, and the per-clause data shrinks back to the `FlatPattern` params.

I could keep plans and fix their rough edges instead. But the flat matcher already covers every shape a plan does, so a plan only saves a little dispatch. The one saving worth keeping is in `match_form`, where one subject meets many clauses. There I probe the subject inline. For a list or vector I read its size once and take its first run with `run_at(0, run, run_end)`, and the probe's key is the head taken from that run. A clause of shape Seq or SeqAtLeast with a nonzero count, whose items all lie inside that run, is checked against `size`: it must equal the count for Seq and be at least the count for SeqAtLeast. Its parts then go to `fit_parts` with an accessor into the run. On Yes, the subject is stored to `f.slot` if the pattern has one. Every other clause goes through `fit_flat` with the probe's object.

The edge cases need care. An empty sequence, or a first run shorter than the count, must fall back to `fit_flat`, because items beyond the run are not contiguous. When a clause returns Unsure, the full `Matcher` may allocate and move objects. `obj` is then cleared already, and now `seq` must be cleared too, so later clauses stop reading `run`. For calls, a member `clause_probe` builds the probe (Plain, Head, OtherSeq, EmptySeq, Tag or Other) and `enter_closure` passes `probe.obj` to `fit_flat_clause`. I also add a small `literal_fits` that compares values of one inline kind by bits before calling `values_equal`. I still need to confirm that bit equality matches `values_equal` for every such kind, floats included.

Beyond this file, several things go: the `FitPlan` struct and the `plan`/`plans` members from the headers, `ClauseCandidates` along with `ClauseProbe`'s `items`, `size` and `run`, and the `destroy` helper, which turns back into a plain `delete`. The `fit_plan.h` includes go as well, and probably the plan's source and `run_plan_tests` with them. `ClauseIndex::candidates` now returns a plain span, and every caller of it and of `probe_value` still needs a look.

Tests should cover the following. `match` on lists whose length is below, equal to and above a Seq or SeqAtLeast count. A sequence with a literal or repeated-variable item. A subject whose first run is shorter than the pattern, so the slow path is used. Whole-subject binds next to item binds. Variant tags and literal keys through the index. A clause that returns Unsure and collects, followed by a later clause that must still match correctly. Multi-clause function calls should give the same results as before.